The modulation poll, which runs every 30 ms while the open board has modulation, sits behind the generic Timer(id) accessor together with the tick and discovery timers. Callers and tests reach it by timer id. It should have its own dedicated accessor on the frame services, so it can be driven and checked on its own. Every host of the frame services has to provide it, including the benchmark's stub host.

FrameServices is gaining a pure virtual ModulationPoll() that returns a PollTimer&. Every implementer has to override it or it stops compiling. The main frame and the device test frame now hold a PollTimer in place of their old modulation wxTimer. The device controller and the tests call ModulationPoll() rather than Timer(ids::kModulationTimer).

This bench file defines BenchHost, which implements both PageHost and FrameServices. It currently overrides Timer(int) by returning a single member wxTimer for every id, and stubs StartTimers and StopTimers as no-ops. Without a new override it becomes abstract and the bench breaks. The smallest fix follows the existing stub pattern: include the poll_timer header, add a PollTimer member next to the wxTimer, and return it from ModulationPoll().

The host never starts its timers, so nothing drives the poll here. The check that matters is simply that the bench builds and runs as before.